Today tellarin always uses the SQLite file in the data folder, so several stations can't share one clock database. We want to point the program at a shared PostgreSQL database, written postgresql://USER@HOST/NAME. It should be given with a --database option on the command line or through the TELLARIN_DATABASE environment variable. This should work both for the windowed program and for command-line commands. A bad setting should be reported clearly rather than silently falling back. The help text should explain the option, and command parsing must not mistake it for a command word.

In this file, runWith builds a ProgramState from the resolved program folder and then dispatches the command. commandWords drops the program name and --program-folder with its value, in either the separate-word or the "=" form, and returns the rest as the command and its options. help prints a usage line that only knows --program-folder. Nothing here decides which database a command talks to. The startup code probably opens the data folder's file unconditionally.

The choice of database has to be settled before StartUp runs, because its openDatabase now branches on state.location.isServer(). So in runWith, right after ProgramState is built, I resolve the location through StationSettings::resolve. Its inputs are the arguments, qEnvironmentVariable("TELLARIN_DATABASE"), and the station settings read from the program folder. If that yields nothing, I print "tellarin: " plus the error to err and return BadArguments, since a malformed URL is a bad argument and not a database problem. Otherwise I store the location in state.location. The windowed Application::run does the same and reports the error in a critical message box, so both entry points share one resolver rather than each parsing the option their own way.

commandWords must treat --database exactly like --program-folder. It should skip the following word and also skip the --database= form. Otherwise "tellarin --database URL list" would read the URL as the command. The help text gains the option, the variable, the URL shape, and the note that without it the data folder's file is used.

Tests should pin down a few cases. --database with its value, in both forms and placed before the command, must not disturb command lookup. An unusable location must give exit code BadArguments with the message on err. With no option and no variable, behaviour stays on the local file. The order of precedence between the option, the variable and the station settings lives in resolve and still needs a look.